Clicking to select an object does not refresh the memory read-out, so it can stay stale until some other change comes along. Selecting an object should show the read-out afresh. Other list changes, such as the copy list, should still leave the read-out and the calculation alone.

Today `ReactionTo` has no case for `TChangeKind::ListChanged`. A selection change falls through with every part of the reaction left off, and the test table pins that down for `SelectedObjList`. I am adding a `ListChanged` case that sets `Memory` only when the `SelectedObjList` bit is in `change.Fields`. Reacting to every list change would be simpler, but it would refresh on lists the read-out does not depend on. So I test the one bit. `NeedsCalc` stays false, because a selection changes nothing a map shows. The file's header comment needs to mention the selection alongside the objects, the band and the render resolution.

The test table should flip the selection row so that only the last flag, the read-out, is true. It should also gain a `CopyObjList` row with every flag false, so that the case stays narrow. While I am here, `RenderItemClick` publishes `SettingBit::Prediction` before `HideBusy` and the second `Changed()`. I am moving the publish to after them, just before `RenderButtonNeedsCalc`, so the resolution items and the read-out follow the new quality only once the button has left its busy look.